The NMEA 2000 decoder keeps its own copies of two things that belong to the wider library: a private XOR routine for checking NMEA 0183 sentence checksums and a private hex-digit table used for the hex dump and the checksum comparison. If the library's checksum rules or hex formatting change, the decoder can quietly drift from every other component that validates sentences. The decoder should accept and reject sentences exactly as the rest of the library does, and format hex the same way, with no behaviour change for valid or invalid input.

Right now the decoder in TNMEA2KDecoder carries an anonymous-namespace XorOf that folds the sentence body eight bytes at a time through Load<std::uint64_t>. For inputs under eight bytes it loops byte by byte. For longer ones it loads the overlapping last eight bytes and shifts right to discard the bytes already taken, then folds the 64-bit word down to one byte. It also has a local kHexDigits table. HandleSentence uses both: it takes S.substr(1, length - 4), which is the text between the leading character and the '*', XORs it, and compares the two uppercased checksum characters against the table. RaiseReceive uses the same table to build the hex dump in chunkText_.

The duplication is the problem. The library already has an NMEA 0183 checksum routine, SentenceChecksum from the nmea0183 checksum header, and a shared hex-digit table in support::kHexDigits from the formatting header. Keeping private copies means two checksum implementations exist that are supposed to agree. The clever word-wise one here is the riskier of the two, because its tail shift depends on byte order and on the overlapping load. I could keep XorOf and just assert it agrees with the shared one, but that keeps two implementations alive for no gain. The cleaner fix is to include both headers, drop XorOf and the local table, and call SentenceChecksum and support::kHexDigits at the three use sites. Load and CopyBytes stay, because other code in the decoder probably still uses them. I should check whether Load has any other caller now that XorOf is gone, so no unused-function warning appears.

Before I switch over, I need to confirm a few things in the shared code. SentenceChecksum has to take a std::string_view, or something one converts to, and return a value in the 0 to 255 range. The comparison indexes the table with sum >> 4 and sum & 15, so anything wider would read past the sixteen digits. support::kHexDigits must be uppercase, because the comparison is made against kUpper of the received characters. The substring bounds and the '*' check at length - 3 stay exactly as they are.

Tests should pin down the behaviour. A sentence with a correct checksum must be accepted and a wrong one rejected when VerifyChecksum is set. Lowercase checksum digits must still be accepted. Bodies shorter than eight bytes, exactly eight bytes, and lengths not a multiple of eight should all be covered, since those were the edge cases of the old routine. The hex dump from RaiseReceive should produce the same uppercase output as before, including the line breaks after perLine bytes.